Tests that drive modal dialogs click every button in one burst, inside the handler that runs when the dialog first appears. A real person clicks again only after the dialog has gone back to waiting, so these tests cannot catch a dialog that closes its loop too early or stops accepting a second action. They need to act the way a person does.

The test helper file already has WhenShown, which runs a callback once a named window appears. Anything I do after the first click therefore runs synchronously, before the dialog's event loop takes over again. I want a small helper, Later, that uses QTimer::singleShot with the dialog as the context object. The action then runs in a later event of whichever loop is running at that moment. If the dialog's loop has already ended and the dialog is destroyed, Qt drops the timer and nothing runs. I return a shared bool that the callback sets, so tests can assert that the step actually happened. Without that check, a dialog that quits too early would pass silently. I pick a short 50 ms delay rather than zero so the nested dialog gets time to settle.

The tests that use it should check the flag after the outer click returns. There are three: compile-all followed by close, compile chapter then compile data then close, and a new main-menu tutorial test in the type dialog. Compile currently uses exec(), and it probably needs to change to ShowModal so the form can hide while each action runs.